Copying a screen element loses some of its settings. A register copy resets its address text, and other kinds drop the address text, colours or station. A duplicated element should match its source in everything except the selection, and elements should be comparable field by field so this can be checked.

Today `CRegisterElement::Clone` builds an unselected copy with `UnselectedCopy(*this)` and then sets `AddressText` back to `kNewAddressText`. The header comment says the copy leaves out the address text, the entry text and the cursor blink. The other element kinds describe similar losses in their comments: address text, colours, and for a picture the station. I want `Clone` to be just `UnselectedCopy(*this)`, inline in the header, with the out-of-line definition gone.

To pin "equal but for selection" down for good, I'll rely on a defaulted `operator==` on each class rather than hand-written comparisons that could drift when fields are added. A virtual `EqualTo` will route through `EqualAs` so elements of different kinds never compare equal. Every member must then be comparable. The picture's shared image cache gets wrapped so it always compares equal, since it follows the pixels. For the register, I still need to check how the entry text and blink behave when copied and compared.

The test fills every kind, including address text and station. It selects each source, gives it colours, and clones it. It then checks that the copy is unselected and not equal to the still-selected source, and that kinds never match each other.